The front-end driver is called from more than one thread: a status poll keeps reading signal figures while tuning and channel seeks run elsewhere. Nothing coordinates these calls, so a poll can interleave with a negotiation and corrupt the shared state. Polls should instead get in between the waits of a lock or seek. Separately, when the demodulator does not answer diagnostic reads, spectrum requests fail outright. A terrestrial spectrum should still be produced from the tuner's own level readings. The extended status should also report the tuner VCO code.

Today every public entry point on KiroFrontEnd touches shared members freely: `powered_`, `negotiating_`, `request_`, `started_ms_`, `last_flags_`, the chip links and the bridge. The status poll and a tuning or seek thread can run at the same moment and trample each other. The obvious fix is a mutex on the object that every operation takes. The catch is that the long part of a negotiation is a `timing_.sleep_ms(kPollSliceMs)` inside `lock_to_carrier`, and a seek loops over many such calls. A lock held across those sleeps would starve the poll, which is the one caller that needs to get in.

The mutex has to be recursive, because public methods call each other. `switch_to_standard` calls `sleep()`, and `channel_seek_next` calls `lock_to_carrier`. `lock_to_carrier` takes a `std::unique_lock`, drops it for the sleep slice and takes it back afterwards. Because the mutex is recursive, that unlock only releases one level. If `channel_seek_next` still held its own lock around the call, the sleep would run with the mutex held anyway. So the seek has to release its guard completely before the `lock_to_carrier` loop and retake it afterwards. Inside the loop it reads `last_flags_` and `started_ms_` under a short scoped guard. `seek_abort_` is read without the lock, which I expect is fine if it is atomic; the header already includes `<atomic>`, but that still needs a look.

Giving up the lock mid-negotiation has a consequence. When `lock_to_carrier` wakes, another thread may have put the chip to sleep or started a fresh negotiation that cleared `negotiating_`. After relocking I check `powered_` and `negotiating_` again and return 0 in that case, rather than reading status against a state that no longer exists. In the header, the inline `set_trace` and `current_standard` need the guard as well. `demod_identity` has to return a copy, because a reference would escape the lock.

For the spectrum, `read_spectrum` relies on diagnostic reads that only the emulated demodulator answers. When `diagnostics()` is false, I step the terrestrial tuner across the channel and read RSSI at each point instead. This needs a request to centre on and `powered_`. Satellite gives `kUnavailable`, since that tuner reports no level. Bandwidth falls back to 8 MHz for DVB-C or when it is unset. The span is `2 * (bw / 2'000'000) + 1` MHz, sampled at `kSpectrumStepsPerMhz` points per MHz. Levels are measured in dB above `kTunerFloorDbm` and clamped at 0. Each output bin takes the nearest sample, and afterwards the tuner goes back to `request_` so the demodulator keeps listening where it was.

The extended status grows from 32 to 34 bytes to carry the VCO code as a uint16 at index 32. `read_status` currently reads the satellite RSSI from `kLength - 1`, which only works while that byte happens to be last. Once the length changes, that expression would point into the VCO code. Both `read_status` and the emulated `DemodChip` must use a named `kSatRssi` at 31 instead. The emulator fills the VCO code from the channel frequency, divided by 1000 for terrestrial and taken as is for satellite, modulo 4096. `FrontEndStatus` needs a `vco_code` field.

Tests should show that `read_status` completes while another thread sits inside `lock_to_carrier`. They should show that calling `sleep()` mid-negotiation makes the pending `lock_to_carrier` return 0, and that a seek still finds channels and honours abort. Satellite RSSI must be unchanged after the layout change, and `vco_code` must match the emulator's formula. With diagnostics off, a terrestrial spectrum should peak around offset zero, and a satellite request should return `kUnavailable`.